On a long list, typing into the find bar shows nothing until the whole search has finished on the worker and every match has been counted. The user sees no jump to the first match until then, and pressing next or previous does nothing useful. What the user mostly wants is the nearest match, and for many lists the list could find it quickly. The grid should move to that match as soon as it is known. The count and ordinal can follow when the full search completes. Steps taken in the meantime should still reach the right next or previous match.

Today startSearch hands the worker a job that calls runSearch. runSearch runs source.search to get every hit position, then works out the first hit and its row, and takeResult emits searchFinished only once all of that is done. firstStep and step both rely on m_result.hits being complete. On a long list the user therefore waits for the full count before anything moves, even though all they want at first is the next match from where they are.

I plan to give Source an optional nearest function that finds one match from a ListSearchStart without enumerating the rest. When the source has it and the worker offers an early callback, runSearch first asks nearest from the start position. If nearest reports None, runSearch returns the empty result directly, because the full search would find nothing either. If it reports Found, runSearch builds a partial SearchResult with one hit, firstHit 0, counted false, and the row. The row comes from the hit itself or, failing that, from countBefore. It pushes that result out early and then carries on with the full search. If it reports Unknown, runSearch simply falls through to the full search. takeResult tells the two apart by counted and emits firstHitFound or searchFinished. I keep this inside the existing worker job rather than starting a separate job, so the ticket and staleness rules stay the same for both answers. The synchronous search() passes no early callback and keeps its old behaviour.

The harder case is stepping before the count is in. step cannot use m_result.hits, because that list holds only the first hit. While counted is false, step runs nearest from fromRow on a second ListSearchWorker, m_stepWorker, and returns a step with count -1 and row -1 straight away. The grid then waits for stepFound. A second worker is needed because the first one is busy counting. startSearch now stores m_searchText and m_searchCase so the step job can repeat the query. takeStep drops the answer unless both m_stepTicket and m_stepSearch still match, since a newer step or a newer search makes it stale. It places the hit with placed or rowOfPosition, catching DbError, and then computes the ordinal through placeAmongHits. The count may have finished while the step was being walked, in which case the ordinal can now be reported. cancelSearch must cancel the step worker as well.

placeAmongHits does a lower_bound over the sorted hits with positionLess and compares with KeysetList::compare to decide whether the row is a hit. When nothing is counted yet it returns -1 for both ordinal and count. placeOf wraps it for a row, which lets the find bar ask where the current row stands once the count arrives. firstStep likewise returns ordinal -1 and count -1 while the result is uncounted. The SearchStep comments need to say that -1 means counting is still in progress.

Elsewhere, MasterGrid connects firstHitFound and searchFinished to the same answer and forwards stepFound to the bar. GridFindBar has to understand a count of -1 and take a placeOf searcher. Both still need checking. The header also needs the new signals and the members for the step worker and the tickets.

Tests should cover nearest on its own. Starting from no row, from the first row, from the last row, from a random row and from a hit row, in both directions and with the current row included or not, it must land on the match a wrap-around walk over the full search's results would reach. Unknown should be allowed only where nearest is not expected to serve the query, such as a match-case search, short text or a server dialect.